Every paragraph in the document view is drawn flush left, whatever its justification says. A paragraph marked centred or right-aligned, either directly or through its paragraph style (including a style it is based on, such as a heading that inherits from a centred heading), still starts at the left margin. Such paragraphs should stand where Word puts them, so that titles and signatures look right. Caret placement and click-to-position should keep working on the moved text.

Right now the layout routine only knows about width. It breaks lines greedily and records each glyph's x from the line's start. The view never reads w:jc at all. Styles already walks basedOn chains for run formatting in ApplyStyleRunFormat, guarded against loops with a 32-deep bound. Its first job is finding the style or, for an empty id, the default paragraph style. I'll pull that lookup out into a private helper and add a public ParagraphJustification that climbs from the style through its bases with the same 32 limit and returns the first w:jc value, or "" if none sets one. That covers missing styles and basedOn loops.

The view prefers the paragraph's own w:jc and falls back to the style's. It maps "center" to centred, "right"/"end" to right-aligned, and everything else, including "both", to left, since real justification is out of scope. The layout gains an alignment argument with a left default and a per-line left offset, and x becomes relative to the paragraph. Trailing spaces shouldn't push centred or right lines off. Painting of run backgrounds has to add line.left where it used line.width as the right edge.

This test pins Heading1, Heading2 via its base, Plain, the default, a missing id and a loop. A view test should check a word's start position for each justification, that its width is unchanged, and that hit-testing still returns the right position.